The modal-loop tests exercise worker threads posting to the main queue and a modal loop waiting for them. They ought to run under ThreadSanitizer along with the other threaded suites, but nothing selects them. The `make test-tsan` target picks suites whose names begin with "Threaded", and this suite is called `ModalTest`, so it is skipped. The modal tests should run under TSan so that races between workers and the modal loop get caught.

This file has a fixture, `ModalTest`, derived from `ToolkitTest`. It has four tests: a responder answering the loop, a worker ending the loop by posting a command through the queue, the idle-limit timeout, and recorded alerts. The second one starts a real thread that posts to the main queue while `RunAppModalLoopForWindow` waits. That is exactly the cross-thread traffic ThreadSanitizer is meant to check. The new Workpane test file's header says a suite whose name begins with "Threaded" is run by `make test-tsan`, so the selection is by name prefix. The queue suite is being renamed from `QueueTest` to `ThreadedQueue` for the same reason.

I'll rename the fixture to `ThreadedModal` and update every `TEST_F` that uses it, leaving the test bodies as they are. The other option is to add the suite to the Makefile filter by its current name. That would split the convention into a prefix plus exceptions, and the next suite added could be missed again, so a rename is simpler. It is probably worth checking whether anything else refers to the old name `ModalTest` or `QueueTest`, such as a CI filter or a script. No new assertions are needed in this file. The check is that the suite now shows up in the TSan run, passes, and reports no races.